The tape support only goes part way. A CDT can be built and rendered into a full sample vector, but nothing can say, before writing, whether a set of sounds will play longer than a cassette holds. Nothing can report how long an existing or foreign CDT plays either. Turning a tape into a WAV also keeps every sample in memory twice. The pipeline needs to treat a tape as a real medium beside the disk: it should check fit by playing time, summarise the image, and produce its sound without holding the samples twice.

Today the cassette header offers StartTape, AddFileToTape, TapeMicroseconds and RenderTapeSound, which returns a whole std::vector of samples. For the medium record to treat a tape like a disk, CheckFit and Measure need a bound on playing time from file lengths alone, before any bytes exist. So I am adding MostFileTStates(speed, length), a worst case that counts every bit as a one, the longer bit, with the header, the blocks and each gap included. A file that passes this check cannot overrun, whatever its bytes are. Alongside it goes kLeadInTStates, built from kLeadInMilliseconds and tzx::kTStatesPerMillisecond, so a caller can add the lead-in StartTape writes. Summary now receives the image itself, so I want PlayingTStates(cdt) to walk the pulse stream of any CDT, pauses included. It should fail with a Malformed error once the running length passes tzx::kMaxTapeTStates, instead of looping over an absurd tape.

For the sound, the medium's Sound hook hands back WAV bytes. Building a sample vector and then copying it into a byte buffer doubles the memory for a long tape. I am adding a TapeSoundSink with a Start(count) and a Run(count, level) callback. The render calls Start once with the total and then reports runs of equal samples in order. The existing vector overload stays declared, probably now built on the sink, and that needs a check. Tests should pin down three things. MostFileTStates must be at least the real TStates of any file, including lengths that fill the last block exactly. PlayingTStates must match what StartTape and AddFileToTape accumulate. The sink output, expanded, must equal the vector overload's samples.